Loading a web folder keeps every picture as a full bitmap, both on the board and in the loader's queue of pictures waiting for their turn. Memory grows with folder size. A large folder should load within a fixed memory budget, in page order.

Right now both folder loaders turn each fetched file into a CDibImage through PreparePicture and hand that bitmap to AddFolderPicture. The threaded loader also parks finished bitmaps in its ready vector until their turn in page order. Pictures() then hands out those bitmaps directly. Nothing limits the total, so a long page can pin a lot of memory. I want the board to keep each folder picture in a compact held form and rebuild a bitmap only on request through Image(). A single shared budget per load, kept in the Job and passed through the sequential loop, decides how much is held. The loaders pass along whether a picture was left out. Shrinking the bitmaps instead would change what users get, so I don't do that.

In this test file the loops and comparisons read Pictures() as bitmaps, so they now have to call Image(). The tests should still show that every picture comes back at 572×452, and that the first kept picture matches SourcePicture exactly. The counts of 3 and 2 kept pictures and the LoadedCount of 8 should not change. That pins down that the held form loses nothing for pictures the budget admits.